Input errors today carry only one flat message string, such as "face 3 (line 12): ...". Any surface that wants to show the line, the offending part or the reason on its own has to parse that text back apart. We want each input error to keep its line, its part and its reason separately while its message reads as before. We also want a file read with checks that describes no solid, because it has no faces or no face with area, to be reported as damaged input.

Right now InputError takes a single string, and its callers format the location themselves. The solid builder has a where() helper that produces "face i (line n)". The STL and indexed readers concatenate "face i: " or "vertex i: " by hand. So the line and the part end up inside the text and are lost as data. I want the exception to take the line, the part and the reason and build its message from them. The message takes one of four forms: "<part> (line <n>): <reason>", "line <n>: <reason>", "<part>: <reason>", or the reason alone. Line 0 means there is no line. The single-string constructor stays and delegates with no line and no part, so existing throws keep working.

The pieces go into a shared_ptr to a const struct rather than plain string members. That way copying the exception only bumps a count and cannot throw, which is what an exception type needs. where() becomes a plain face name. The open-edge message is reworded so the edge sits in the reason, and the part stays just "face i". The messages for "no faces" and "no faces: every face has zero area" live with the other texts. The binding is probably where an empty solid gets rejected under the check. A test should pin each of the four message forms and check that line(), part() and reason() return what was passed in. It should also check that copying the exception keeps all three.